The schedule table's tests check the key order twice. They have a case on long descriptions ordering by their first 19 characters and then by unique id. The key order belongs to the schedule catalogue, which tests it in its own file, so this copy only duplicates that coverage. It must also be kept in step whenever the ordering rules change. The wanted outcome is that the schedule table tests stop re-checking key order and say at the top that the catalogue owns it. They should keep covering the day-line limit, the common schedule sorting first, day lookups, deletion and the repeat-group walks.

The schedule table suite opens with a comment listing what it covers. That list includes the key order, both the common schedule first and long descriptions by prefix and unique id. One test adds three "Quarterly…" entries for kAlice at the same moment. It walks them with SchedFindFirst and SchedNext and checks that "Quarterly a" comes first. Then it checks that the two entries sharing the 19-character prefix "Quarterly figures: " come in unique-id order, even though the Zurich text sorts after Amsterdam. That rule is a property of how the key is built and compared, not of the table operations. The catalogue's own tests already pin it, so here it only repeats them.

I'll drop that test and rewrite the header comment. It will still name the common schedule as sorting first, because the test TheCommonScheduleSortsBeforeEveryPersonAndIsFoundLikeAnyOwner stays. It will add that the key order itself is the catalogue's and is tested there, so nobody adds the case back. I'm keeping the common-schedule test because it checks more than ordering: that kCommonScheduleOwner's entry is found through the same Day lookup as any owner's. That is table behaviour.

Before deleting anything, I need to confirm the catalogue's tests really cover the prefix-then-unique-id tie-break, including where full text would sort the other way. If they don't, the case belongs there. Nothing else in this file should depend on the removed test. The fixture helpers Add, Entry, At and Day stay in use in the remaining tests. The walk, deletion and day-limit tests are untouched.